Building a solid for a large or many-toothed part can keep the geometry kernel busy for a long time in the boolean cuts and the sector joining. So can meshing the solid or writing it as STEP. Once that work has started, nothing can stop it. A user who changes the part or cancels has to wait for work whose result will be thrown away. The build, mesh and STEP export should all accept the caller's progress object, which may be null. When it asks them to stop, the kernel work should end promptly and return an ordinary error instead of a result.

Today BuildSolid(const SolidPart&) calls SectorSolid(part) first. When that yields nothing, it falls back to ShapedSolid(part, face) unless the part is a plain single row. ShapedSolid builds several Cutter shapes, and each one may Cut lenses out of a revolved profile. It then does one big Cut of the prism by all the cutters. Every Cut runs BRepAlgoAPI_Cut::Build() with no argument, so the kernel has no way to hear that the caller has lost interest. The expensive work sits in these Build calls, in the joining inside SectorSolid, in BRepMesh_IncrementalMesh, and in STEPControl_Writer::Transfer.

OpenCascade already offers a cooperative stop for all of these: a Message_ProgressIndicator whose UserBreak the algorithms poll through the Message_ProgressRange they take. I want one small shared piece, a kernel_break header, that turns our ModelProgress pointer into a Message_ProgressIndicator handle. That handle reports a break once progress asks the build to stop. A null progress should give an indicator that never breaks, or a null handle. Each entry point makes its breaker once through KernelBreakFor(progress), then passes it down as a const Handle reference. Every kernel call that accepts a range gets Message_ProgressIndicator::Start(breaker). I prefer this to checking progress between our own steps, because a single Cut can be most of the time and a check before or after it would not shorten the wait.

Threading the handle through means changing the signatures of Cut, Cutter, ShapedSolid, SectorSolid and the sector helpers Core and Sectors. That affects the header that declares SectorSolid and whichever header declares ShapedSolid. That header probably needs a look too, since the sector code calls it. Every Cutter call in ShapedSolid takes the breaker, so the small lens cuts can stop as well as the final one. BuildSolid, MeshSolid and WriteStep each gain a `const ModelProgress* progress = nullptr` parameter, so existing callers keep compiling. For the mesher, the form of BRepMesh_IncrementalMesh that takes a range wants IMeshTools_Parameters. I fill Deflection, Angle, Relative and InParallel from the same values as now, so meshes do not change.

How a broken run ends matters. In Cut, a broken Build leaves IsDone false, so the existing Standard_Failure("the boolean cut failed") is thrown. BuildSolid's catch turns it into a SolidError with that message. In SectorSolid a break is caught and gives nullopt, and BuildSolid then tries ShapedSolid with the same breaker. That cut should also stop at once, or close to it, depending on when the kernel polls, so a stop still ends in an error rather than a half-built model. The SectorSolid header comment should say that breaking is one of the ways it yields nothing. A broken mesh leaves faces bare, and MeshSolid already reports bare faces or an open mesh as an error. A broken STEP transfer does not return IFSelect_RetDone and gives the existing "could not translate" failure. The header comments for BuildSolid and MeshSolid should say so.

One detail: Cut's comment should note that the breaker may end it in failure. The no-cut path for a plain single row is a prism alone, which is fast, so it takes no breaker, and a stop request there still yields a solid. That is acceptable.

Tests should pin down three things. A null progress builds, meshes and writes exactly as before; the current volume and mesh tests cover this if they run unchanged. A progress that asks to stop from the start makes BuildSolid return a SolidError for a chamfered or multi-row part, where the cut is always reached. The same holds for MeshSolid and WriteStep on an already built model. A progress that never asks to stop must give the same volume as a build without one.